The keystroke benchmark no longer builds against the reworked editor window. That window is now only a layout and wiring shell, and the name-replacing and preview-ready helpers the benchmark relied on are gone. The benchmark should again seed a coloured name, wait for the preview scene, and time typing the same way as before, so its numbers stay comparable.

Today the benchmark seeds the name box with `window->replaceName(...)`, a CheckHost override. It decides the editor is ready when `window->previewReady()` is true, which was just the window's private `sceneStarted_` flag. With the window split into separate command classes, it no longer implements CheckHost, and neither call exists. What the window does expose is `nameBox()` and `previewCanvas()`. The GUI test fixture already waits on `previewCanvas()->sceneStarted()` together with `IsShownOnScreen()`, so I use the same condition here, both in the 10000 ms wait loop and in the check that decides whether to run the benchmarks.

For seeding, the benchmark already holds a `NameBox&`, so I call `box.setText(NameText(colouredName(typedLength - 1)))`. I still need to confirm that `setText` drives the same name-changed path (preview state and repaint) that `replaceName` did. Otherwise the first timed keystroke would also pay for the initial layout. The `runPendingEvents()` call that follows should absorb that work either way. I also drop the stray `(void)` cast on the Language `writeText` call so it matches the `q3Path` call beside it.

The benchmark should build, start only after the scene exists, and still give up cleanly when the timeout passes without a scene.